When a SQL query fails to prepare in the SQLite test fixture's data access, the failure comes back as a bare false with no reason. Forms and lists now show the data layer's last error when a call fails. The fixture should report SQLite's actual error message, so tests can see and check why a query failed.

Today FixtureDb::openSql rewrites a leading TOP clause into a LIMIT and then calls sqlite3_prepare_v2. If preparation does not return SQLITE_OK, it returns false and nothing else. Callers are now expected to ask the DataAccess for lastError() and show that text as a failure. The fixture therefore needs to keep a reason. Without one, every fixture failure falls back to the generic "数据操作失败!" text, and tests cannot tell a missing table from a syntax error.

The fix is to store sqlite3_errmsg(db_) in error_ right where preparation fails, since the message is only valid at that moment. The header also needs the error_ member and a lastError() override. I leave error_ alone on success, because callers read it only after a failure. A test should open a query against a table that does not exist. It should then check that openSql returns false and that lastError() is non-empty and names the SQLite problem.